When the dictionary table (data/zy/dictjm.txt) is missing, start-up has to behave the same every time, however far the table reading has got when each step of building the window comes up. The user should see exactly one error naming the missing file, and the window should come up empty of word data rather than half-filled. If an earlier step fails first, only that step's error should appear.

The tables are read while the window is being built, so each start-up step may find its table finished or still loading. The dictionary is the last table and the one most likely to be unfinished when its step comes, so that is where timing could change the result: a second error, a silent skip, or a window partly filled from the dictionary. I want to pin down the outcome, not how the loading is scheduled. With the file removed and a valid language value ("3"), there must be exactly one error and it must contain the full path of the missing file. The tables read before the dictionary step still count: polyphone is non-empty and commonList is "一 ". The dictionary stays empty, the cmb_lb combo box has no items, and the exercise page has no character labels.

The second case covers ordering. A language value of "x" fails before any table step, so the only error is "'x' is not a valid integer value", and polyphone and commonList stay empty because the sequence never reached them. I drive both cases from one data-driven test, with a flag saying whether the earlier tables are expected to be filled. The loading code itself probably needs a look too, so that a step always waits for its table, or stops cleanly, rather than racing it.